The desktop side of the controller cannot yet open a web address in the user's browser, and it has no step for bringing up the main window during start-up. The controller now needs both while it starts the line and begins polling. The desktop UI should provide them so a real run behaves the way the tests expect.

Today DesktopUi can choose a language, show the debug window and close all top-level windows. The controller side is growing. The tests now expect start() to call showMainWindowHidden once, to register with the line (a simulated one in tests), and then to be polling. Their RecordingUi now derives from NoControllerUi and counts that call. So the controller interface probably has a new pure virtual, and DesktopUi must implement it or it won't compile. For now I give it an empty body, because there is no main window yet to create hidden. The work for that comes later.

Opening a URL also needs a desktop implementation. I add a small DesktopUrlOpener whose openUrl takes a std::string and returns whether QDesktopServices managed to open it. It converts the address with qs from the QtText support header rather than building QString inline. The header for the opener interface still needs a look. Tests can check the hidden-window count, and headless mode should avoid real browser calls.